Mouse handlers in the score view trust whatever coordinates they get. A point far outside the window, up to the extremes of int, makes the pitch and position arithmetic overflow, so the sanitizers stop us and the result is undefined. Such points should be held to the view's bounds first. Notes must stay unchanged, and a drag that goes wildly off-window must leave the note where it was.

Right now OnRButtonDown, OnLButtonDown, OnMouseMove and OnLButtonUp take x and y and feed them into the computations that turn a point into a figure index or a pitch. The existing ScrollPositionIsAdded test shows the view adds the scroll offset to y and compares x against a first-x position. With x or y near INT_MIN or INT_MAX, that addition and the pitch scaling overflow. I want to clamp the point to the view once, at the start of each handler, before any arithmetic. The other option is to guard each computation, but those are spread across several places and a single clamp at entry covers every path. This matches how the same work holds screen and print widths to a maximum rather than checking every later product.

The test runs the four handlers over every pairing of INT_MIN, -3000000, 3000000 and INT_MAX on a two-note score and expects the figures unchanged. It then starts a drag with "@left:200:174", moves to INT_MIN and then INT_MAX, and releases at 0:0. The expected result, "N8/2 N10/2", comes from the press at 200:174, where the drag began. What matters is that the extreme moves in between neither crash nor leave a stray pitch behind. Running under the sanitizers is what catches the overflow.